If a GSM recording is cut off before it is stopped (a crash, kill -9, a power loss), the file left behind is not a usable WAVE file. Its header holds whatever sizes the previous recording ended with, or the placeholder values, so players read the wrong lengths. A cut recording should still open as a valid WAVE file containing every block already written to disk. A recording that has not captured anything yet should also be a valid empty WAVE file from the moment it starts.

Today the GSM recorder writes `recorder.header` as the provisional header when a recording starts. That field lives for the whole library, so it holds `kProvisionalGsmWaveHeader` for the first recording, and after that whatever the last `finishRecording` left there. `finishRecording` also copies `dataSize` into `riffSize`, which is the quirk the old comment describes. The real sizes are only written by `finishGsmWaveFile` at stop. Until then the file on disk carries stale sizes, and a cut recording is garbage. The PCM recorder is being fixed the same way, so both formats should behave alike.

My plan is to take the size arithmetic out of `finishGsmWaveFile` and put it in `setGsmWaveSizes(header, fileLength, blockCount)`, then use it in three places. In `GSMSoundRecorderStart`, I reset the header to the provisional template and size it for an empty file, so `fileLength` is `kGsmHeaderBytes` and the block count is 0. In `appendBuffer`, after the blocks are written and counted, I update the sizes from `r.fileLength` and `r.blockCount`. Then I seek to 0, rewrite the header, seek back to the end and fflush. This order matters: the blocks are already written before the header that counts them, so the header never claims more than the file holds. If any step fails, I set `writeFailed`, and `finishRecording` can still truncate to `fileLength`. Carrying the header across recordings is no longer needed, so the `riffSize` copy goes away.

One extra seek and header write per buffer is an acceptable cost. Tests should cover three things. A fresh recording's file is a 60-byte valid WAVE with a `riffSize` of 52 and zero `dataSize` and fact count, even after an earlier recording. After N appended buffers, an unclosed file's `riffSize`, `dataSize` and fact count match its length and block count. A second recording no longer inherits the first one's sizes.